The bench engine can time vertical and horizontal joins and their previews, but it cannot exercise the new text-encoding support. Every run reads files as they are and writes them unchanged, so there is no way to measure or check a join that decodes from a named or detected encoding and writes in another one. I want a bench mode that runs one vertical join, reading unmarked files in a given encoding or detecting it with "auto", and writing a given output encoding:

weftline-bench-engine encode FROM TO OUTPUT_FOLDER FILE...

The run should exit 0 only if the join completes.

BenchWindow implements JoinRequest. It answers the separator and the add-enter and remove-blank questions with fixed values. It does not override Options(), so I think a run gets whatever default JoinOptions the engine uses, and those probably leave conversion off. The engine now reads read_mode, read_encoding, fallback_encoding and write_encoding from JoinOptions. CheckJoinRequest refuses unknown or unwritable names through EncodingProblem. LineReader converts through a decoder when it has a rule. So the bench only needs to feed those options in. I will give BenchWindow a public options_ member and override Options() to return it. That keeps the existing modes on the defaults and avoids any new per-option virtuals.

In main, "encode" needs argc >= 6. It takes FROM, TO and the output folder, and every remaining argument is a row. "auto" maps to ReadEncoding::kDetect and any other name maps to kNamed. I still set read_encoding to the raw string in both cases, because EncodingProblem only checks the names the chosen mode actually uses. The run goes through StartJoiningCommand().Run and returns 0 on kDone and 1 otherwise, so a refused encoding shows up as exit 1. Vertical is fixed because the comment says so. A test should pin several things: a known FROM/TO pair exits 0 and writes TO, "auto" detects the encoding, an unknown or unwritable TO exits 1, and fewer than six arguments falls through to the existing parsing.